Content comparison reads each pair's two files only when the comparison loop reaches that pair. Only pairs of 8 KB or more get their two sides read at once, so runs over many small files spend their time waiting on reads. Pairs should be read ahead of the loop, on other threads. The verdict must still reflect what the files hold when the comparison is announced, even if a file changed in between.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, either through `DirectoryCache::Open` or a plain open, and then calls fstat. Reading ahead needs the same open without the status call, plus a loop that fills a buffer, retries on EINTR and stops short only at end of file. So I split the open into `OpenToRead`, put the flags in a shared constant, and add `ReadUpTo`. The harder part is trusting bytes read early. I take a timestamp before reading and later check the file's ctime against it, rather than reopening and rereading. Checking mtime is not enough, because ctime also moves on a rename onto the path, a chmod or a truncation. The timestamp comes from `CLOCK_REALTIME_COARSE`, since that is the clock the kernel stamps with. A finer clock could run ahead of the stamp and hide a change made right after.

Edge cases matter here. A change inside the same tick counts as changed, which only costs a second read. File systems that keep whole seconds (FAT keeps two) give a zero nanosecond field, so I push such stamps two seconds later. The check also requires a regular file of the expected size. `DirectoryCache` needs a `Status` lookup that resolves paths the way `Open` does. Tests should cover these cases:
- A write after `FileClockNow` makes `UnchangedSince` false.
- An untouched file checked after the clock has moved on passes.
- A size mismatch or a non-regular file fails.
- `ReadUpTo` returns a short count only at end of file.